The folders command's `list` prints each watch folder's stored source and destination exactly as they are. A folder whose name contains terminal control sequences or a newline can erase lines or fake an extra entry, such as a second line that looks like folder 1. The listing should show such names in an escaped, visible form, one line per folder. The tests should prove this.

Right now `theFoldersCommand` only creates plainly named folders, so nothing checks how the listing treats hostile names. `Describe` builds each line from stored names and folders and returns it unescaped. I am escaping that line with `BMTUtil::EscapedForDisplay`, the same helper the converter and `Command::Say` now use, rather than keeping another hand-rolled filter. Escaping the whole line is fine because its fixed parts are already printable. This test then needs to pin the new behaviour.

I'll give the third folder a name that carries an erase-line sequence, a newline, and text that looks like "1  fake". Its expected list line uses `EscapedForDisplay(c.native())` instead of the raw path, which ties the test to the shared escaping rule rather than to one particular escape spelling. The test therefore needs `BMTUtil.h`. I'll also expect " -> " right after the escaped source. That shows the whole escaped name sits on the folder's own line, directly before the arrow, and is not cut at the embedded newline. The later steps pass the folder by its argument, `C`, and compare only against "archive" text, so they should still hold. I should confirm that the command accepts such a name as an argument.